The number grid loads its cell pictures from image files in the program folder. At present it reads whatever sits under that name. A named pipe there can hang the window, and a huge file can fill memory. Only a regular file of modest size should be read as the picture. Anything else should get the grid's drawn mark, just as a missing image already does.

Right now gridImage builds the pixmap straight from programFile(name) with the QPixmap file constructor. Qt opens and reads that path with no check on what it is. A FIFO in the folder blocks the read, and a file of many gigabytes gets pulled into memory before decoding fails. The rest of the suite already routes reads through openForReading, which accepts regular files only. The text readers are also getting a size bound taken from the opened file before any byte is read. The grid should follow the same pattern.

I'll add a small local helper. It opens a QFile through openForReading, returns a null pixmap if the open fails or f.size() exceeds a bound, and otherwise decodes with a QImageReader on that same device. 16 MB is plenty, since the pictures are small bitmaps. Reading from the opened device, not the path, means the type check and the decode apply to the same file. I pass the suffix as a format hint but let the reader decide from content, so a misnamed file still loads. A null result falls through to the existing drawn mark, and the cache stays keyed as before. A test should put a FIFO and an oversized sparse file in place of an image and check that the grid shows the mark without blocking.